When a document holds screenshots whose names differ only in letter case, such as "Home" and "home", Export All into a folder on a file system that ignores case (a vfat stick, for example) should not let one file silently overwrite the other. The export should stop with the usual "Duplicate names" alert before any progress window appears, and leave the chosen folder untouched.

Export All already stops at duplicate names, and an existing test covers that. The duplicate check probably compares names exactly, so "Home" and "home" count as different. On a file system that ignores case, those two names land on the same file, and one screenshot would quietly replace the other. Whether two names coincide depends on the directory the user picks in the open panel, not only on the names. I don't want to fold case everywhere, which is the obvious shortcut. That would refuse documents that export fine on a case-sensitive disk. I also don't want to decide by platform. The check should ask the chosen directory how it treats case, and any probe must leave no file behind.

The test has to pin down what the user sees. It builds a document with "Home" and "home", picks a fresh temporary folder on the case-insensitive volume, and accepts the panel. Exactly one alert should appear, titled "Duplicate names". No progress window should be seen, and the folder must still be empty afterwards, which also catches a probe that leaves something behind. Such a volume is rarely available on a build machine, so the test reads the directory from an environment variable and skips when it is unset. The comment above the test tells a developer how to run it.